The integer and real binary-operator evaluators each carry their own copy of the comparison and logical operators (&&, ||, ==, !=, <, >, <=, >=). The two lists are identical today, but nothing keeps them that way: a fix or a new operator added to one could easily be missed in the other, and the two arithmetics would quietly drift apart. I want those operators defined once and shared by both evaluators, with every result unchanged. That includes the fallbacks for unknown operators: 0 for integers, and the left operand for reals.

Right now `integerBinary` and `realBinary` each switch on `Punct` and repeat the same eight cases for `AndAnd`, `OrOr`, `Eq`, `Ne`, `Lt`, `Gt`, `Le` and `Ge`, each giving the boolean result as 1 or 0 in the function's own type. One place the two functions really differ is the fallback. `integerBinary` returns 0 for any operator it doesn't know. `realBinary` returns `a`, so integer-only operators leave the left value, as the engine does. The functions also differ in their arithmetic cases, such as `Slash` guarding against a zero divisor in the real version. None of that should change.

I'll write a small template over the operand type that handles just those eight operators. It writes the result through an out parameter and returns whether it recognised the operator. I want an out parameter and a boolean rather than a plain return value because the two callers need different fallbacks. A version that returned a value would have to invent a default that suits neither caller, or take the default as an extra argument, which is clumsier. With the out parameter, each caller sets its own fallback first, 0 for integers and `a` for reals, and then calls the helper. An unhandled operator leaves that value as it was, so each function's default branch becomes one call with no extra checks.

The results must match the old ones exactly. Assigning a `bool` expression to `int64_t` or `double` gives 1 or 0, as before. The comparisons use the same operators on the same types, so NaN still compares unequal and `&&` and `||` still treat NaN as nonzero. The arithmetic and bitwise cases stay in their own switches and are untouched. The helper has to appear before both functions in the file. Nothing else in the file should need to change, though any other place that evaluates these operators probably deserves a look too.

A test should run each of the eight operators in both arithmetics, including equal, less and greater operand pairs. It should also cover the fallbacks: an integer-only operator such as `Amp` in `realBinary` still returns the left operand, and an unknown operator in `integerBinary` still returns 0.